The /compare and /prepareupload runs report completion badly. A run that has made its comparison should end with exit code 0, so that a chained command like "skeldon p.skj /prepareupload && runbatch ..." goes on to the upload. Only a new folder that does not exist, where there is nothing to compare, should fail the run. The usage text also reads "/COMPARE OLD NEW", but the first folder named is the new one, and the old one can be left out. The usage should say that plainly.

The usage table now lists "/COMPARE OLD NEW   compares HTML directory OLD with NEW for download info". That order is backwards: the first folder is the new one. It also hides that the old folder is optional and falls back to NEW_uploaded, the mirror. I am rewriting that entry as "/COMPARE NEW [OLD]" and describing what it lists. I still need to check how the compare and prepare-upload paths set the program's exit code. Probably a finished comparison does not end with 0 today, which is what breaks the && chain.

The rule I want is simple. A comparison that was actually made is success. A missing new folder ("no files found in directory gone") is failure with code 2. A missing old or mirror folder is not an error, because every file in the new folder is then simply new. I am keeping the rule tied to whether a comparison happened, not to whether anything differed. An empty difference is still a completed run.

The test should pin down four runs against the same small tree. The first compares two folders and must list b.htm under "---New/updated files:---". The second names only the new folder and must list a.htm. The third prepares an upload from p.skj with server settings and must write the upload batch file. The fourth names a missing new folder and must exit 2 with its message. A run with no arguments should exit 0 and show the new "/COMPARE NEW [OLD] " usage line.